The ramp test page keeps its own copy of logic that the step and partial-stroke pages also carry: the six-signal sample, reading and scaling a signature block, the elapsed-seconds counter, the progress bar, idle and stop button handling, and the end-of-run and user-stop hand-back to a multi-test run. The copies have already started to drift apart, so a fix made in one page does not reach the others. The ramp page should use the behaviour the diagnostic test pages share. What the user sees, what the log records and what the multi-test run receives should stay the same.

The ramp page carries a private `Sample` struct with six doubles. It fills one when it seeds the channels at time zero: command and position come from the start edit, the ports from a pressure read, and the relay words from the misc accessors. It fills one for each of the two samples in every 252 signature block. It then spreads each sample over the time rows and the opening or closing direction rows. It also runs its own elapsed timer through `onElapsed`, sets the progress bar by hand in four places, and has its own `enableIdleButtons`. In `completeRun` and `stopRun` it writes the status, clears the running flag, fixes up the buttons and calls `HandBackToMultiTest` or `EndMultiTestStoppedByUser` with `m_bRampDone`. The step and partial-stroke pages repeat most of this, each with its own copy of `SignatureBlockBytes`.

The diagnostic base is gaining a shared `SignalSample`, block reading and scaling, run controls and the run flags `m_TestRunning` and `m_OfflineData`. So I am moving the ramp page onto those rather than keeping a parallel set. The ramp page's `m_Running` and `m_Offline` become the base's flags. My own `completeRun` and `stopRun` would collide with the base's names, so I am renaming them `completeRampRun` and `stopRampRun`. They keep the ramp-specific work: killing the retrieval, poll and strip timers, and writing the bi-directional completion log; `completeRampRun` also still kills the elapsed timer and sets the progress to 0 itself. Then they call the base `completeRun` with "Test completed" or the base `stopRun` with the `UserStop` reason. I am putting the plotting of one sample in a single `plotSample`, with a shared time plot and the direction table, so the seed and the block read no longer each have their own loop.

For this to keep behaving the same, the ramp constructor probably has to hand the base its run controls: the elapsed edit, the elapsed timer id, `&MultiTestRun::m_bRampDone`, "Ramp test completed" and "Ramp test stopped". That follows the pattern the step page uses. The base `updateStartButton` asks `settingsAllowStart()`, so the ramp page probably needs that override in place of whatever gated Start before. The header needs its old members and declarations cleaned up. I still need to check that the base `enableIdleButtons(false)` enables Stop, since the old `setRampButtonsRunning` did that explicitly. I also need to check that `addPoint` accepts the channel names without the `s()` conversion.

There are a few edge cases. At the seed point the old code plotted every direction row against `first.position`. The new code picks position or command by row, but the two are equal at the seed, so the points do not move. When a block fails to read, the old code logged that samples N and N+1 were left empty and advanced the index by two. The new code always advances by two after the block is handled, and the shared helper writes the log line under the "CRampTest ReadRampSignatureBlock" prefix. Later samples therefore keep their times. Those times come from the absolute sample number passed to the callback, which used to be block plus k. The `AddOpenDataRow` and `AddCloseDataRow` rows still go in with zeros for everything but position.

Stopping still sends nothing to the device. The elapsed count must tick once more and then stop itself once `m_TestRunning` is false, and the base counter has to honour that. The reverse ramp again sets `m_TestRunning` and `m_OfflineData`, and it resets the sample index.

A test should pin down several things. The time-zero points are the start value for command and position. A failed block leaves exactly two gaps and shifts nothing after it. Completion sets the progress bar to 0, shows "Test completed" and hands back `m_bRampDone` with "Ramp test completed". A user stop reports "Ramp test stopped" and passes the `UserStop` reason. The buttons go back to idle with Start following the settings, and the elapsed display stops after one more tick.